The plug-in's test fixtures have drifted apart. The module fixture builds its own headless UI, clock, temporary data folder and resource registration. The account fixture sits on the web exchange fixture and creates its own plug-in facade. The sheet tests bolt a fake browser and a scripted-user helper onto the module fixture. I want one chain of fixtures, so every plug-in test gets the same host folder, headless UI, in-memory browser and facade, set up and torn down in one well-defined order.

Today ModuleTest derives straight from testing::Test. In its constructor it points CParPath::sCurrentPath at a TempDir, registers PrixelResources, and makes a CPrixelCtrl against a HeadlessBackend driven by a VirtualClock that it owns. AccountTest ignores all of that and derives from WebExchangeTest, repeating the m_prixel creation and reset in SetUp and TearDown. PrixelSheetTest needs a browser, so it adds a FakeWeb with its own install guard and a User() accessor over m_backend. That gives two parallel setups of the same environment that can disagree. The sheet tests also end up with a browser installed after the facade exists.

I will make ModuleTest derive from WebExchangeTest and move the facade's life into SetUp and TearDown: create it after the base SetUp and reset it before the base TearDown. Then AccountTest can derive from ModuleTest and keep only the company work around it. The company is still created and opened before the rest of setup and closed last, as now. PrixelSheetTest drops its FakeWeb, its install guard and User(), and includes host/paths.h itself, since the module fixture stops pulling it in. I still need to check that WebExchangeTest supplies m_dir, m_backend and User(), and that it registers the plug-in resources, because Toaster() and the IDD_PRIXEL_TOASTER lookups depend on them. The existing module, account and sheet tests should pass unchanged. A sheet test that exercises a request would confirm that the browser comes from the shared fixture.